Every tick of the timer costs two wake-ups of the event loop. Ticks should cost one. The timer must still keep firing while a tick's error box is open, with no more than one tick waiting at a time. Idle CPU use matters for long-running apps.

Right now the timeout handler in TTimer does not call onTimer_ directly. It sets tickPending_ and queues the real call on timer_ with Qt::QueuedConnection. The reason is that Qt holds a timer back while that timer's own handler runs, and an error box shown by SafeCall runs inside that handler. If the call stayed in the handler, the timer would stop firing for as long as the box stayed open. The hand-over fixes that, but every tick now costs the timer's wake-up plus a second queued event.

My plan is to call timer_->start() inside the handler before SafeCall. Restarting makes the timer a fresh one to Qt, so it keeps firing while the box runs a nested loop. Then tickPending_ can go from the class. While a box is open, a new tick re-enters the handler, and I still need to check how SafeCall handles that nesting. A test should show that a tick raising an error box keeps the timer firing, and that with no onTimer_ set the handler does nothing.